The drawn demo-race benchmark does not draw the race the way the demo itself does. The demo's start-up script sets no mip bias, but the benchmark leaves that setting at whatever the renderer would otherwise use. When the demo's data has not been built, the drawn benchmark still runs and reports times for a race in which nothing lit is drawn. Those numbers are far too fast and should not be taken as the drawn race's cost. The benchmark should match the demo's drawing and should refuse to report when the demo's data is missing.

SetDemoDrawing copies the demo's drawing switches onto the rig: VideoMode window, the frame size, ShadowSize 256, FoliageRange 250, CharacterScale 10. It is meant to mirror what Demo.lua sets, and Demo.lua also sets no mip bias. So I add LODBias set to "0" there, and I extend the comment above the function to say so. Putting it in this helper keeps every drawn size consistent, rather than setting it per benchmark. It probably deserves a look whether the undrawn race or the shared switches need it too. Since only drawing reads it, I expect this helper is the right place.

The larger problem is in Drawn. RaceDrawnOrNot runs the race regardless of whether the demo target has built its stage data. Without the shaders, nothing lit is drawn and the wall time comes out many times too short. RaceRefusal apparently doesn't catch this. Inside the state loop, before racing, I check whether krBuildPath("demo/stage/Shaders") exists using std::filesystem, which needs its header. If it is absent, I return state.SkipWithError with a message that names the demo target, so the run is marked as skipped instead of silently timed. I check the shaders directory rather than some other file because that is what makes the lit drawing happen. A test should confirm that the drawn benchmark skips with that message when the directory is absent and runs normally when it exists.